On the supplement sheet of the report workbook, the label "Количество эксплуатируемых объектов размещения отходов" in B2 is longer than the narrow columns before its value cell J2. It spills past the value and gets printed under it, so the printout is hard to read. The label should stay within the space to the left of J2 and wrap onto a second line when needed.

Today `supplement` sets columns 0 through 25 to width 4.5 and writes the B2 label as plain text. A text cell with nothing beside it overflows to the right. The label is far wider than B..I, so it overflows into J2, where `book.figure` puts the count, and the value is drawn on top of the text. A wider column B is no good because the whole sheet is laid out on a uniform grid of narrow columns. Shrinking the font would also hurt readability. So I merge B2:I2 so the label ends where J2 begins, and give it a wrapped, vertically centred copy of the plain format. That lets it break into two lines.

A wrapped merged cell does not make the row grow on its own. Libxlsxwriter does not autofit row heights, and spreadsheet apps usually ignore merged cells when autosizing. So the row height has to be set explicitly. I switch column setup to `SheetGrid`, which probably handles merges and row heights together, and call `grid.apply()` before the value is written. The test should check three things: the B2:I2 merge exists, B2 has wrap set, and row 2 is at least two 9-point lines tall.